This panel handles the life of an audio run all by itself. It keeps its own guard that drops messages from a run that has already stopped, it has its own stop routine, and it has its own handler for the engine's "finished" message. Any other panel that runs audio has to repeat the same bookkeeping, and the copies can drift apart. I want the common run lifecycle handled once, shared by all panels. This panel should keep only what is really its own: filling and starting the engine, reacting when a run ends, and drawing its scopes.

Today the panel declares a public `StartAudioRun` and a `StopAudioRun` override, and owns an `AudioRunGuard m_RunGuard` member. The comment on that member says only the run going on is acted on, and a message from a stopped run is dropped. The panel also handles `OnAudioFinished`, `OnAudioUpdate` and `OnAudioPlayed` itself. So the panel does both the generic work (guarding against stale runs, tearing down on stop or on a finished message) and the specific work (which channels are marked, which files feed the outputs, what the scopes show). The generic part is not specific to this dialog. It belongs in `CPanelDlg`, which probably already declares `StopAudioRun` as virtual, since this class overrides it.

I plan to let the base class own the guard, the stop path and the receipt of the finished message, and reduce this panel to two protected overrides. `StartAudioRun` fills the engine from the marks and the outputs' files and then starts it. The new run-ended hook takes the code the finished message carried. The other option, keeping the guard here and only factoring out helpers, leaves every panel still wiring the stale-message check by hand, which is the duplication I want gone. Making `StartAudioRun` protected and virtual means the base decides when a run starts and the panel supplies only its content. Any outside caller of the public version still needs a look and should go through the base instead.

In the run-ended hook, the code has to be split into two cases. When playback reaches its end, the panel behaves as if Stop were pressed. When a wave device fails, the run ends and no copy is made. The base has to call this hook only for the current run. If a late finished message from an earlier run arrives after a new run starts, it must still be dropped, as the guard does now. The base's stop path also has to work with `ResetRunView`, which stays overridden here.

For the scopes, the update and played handlers keep their signatures. The LPARAM is named `bytesPerChannel`, and the WPARAM is not used. `FeedScope` changes to take the payload and a buffer index instead of a raw char pointer. That lets the samples for each buffer be read straight from the message, so the scratch vector `m_ScopeSamples` and the `AudioRunGuard.h` include can go. The message map entry for the finished message also has to move out of this panel. The output label comment needs a small wording fix too: the labels take the place of the frame's left and right.

A test should pin down five things. A finished message from a stopped run changes nothing. End of playback leads to the same state as pressing Stop. A device failure ends the run without copying. Update messages with several buffers feed each marked channel's scope with the right slice for its `bytesPerChannel`. Update messages that arrive after stop are ignored.